The File menu's whole-world outputs (Save Sphere Map, Save Icosahedral, Save Spin Sequence, Export VRML) and the World Settings, View World Settings and Lighting and Color items do nothing today, because the application has no command IDs for them. They need to route to the document and the main frame, so users can reach these outputs and panels from the menus.

The shared command-ID header defines the built-in IDs, such as kEditPreferences and kMapRegenerate, plus the bar toggles like kBarClimateSelector. Nothing names the whole-world export commands or the sheet toggles. Because of that, the router has nothing to send them to. DocumentCommands in the app only answers to save, save-as and regenerate, and the frame only answers to bar IDs. I am adding kFileSaveSphereMap through kFileExportVRML at 33300–33303, plus kWorldSettings (503), kViewWorldSettings (33136) and kLightingAndColor (33021). The last three have to match the IDs the menu resources already use, so I have to copy their values exactly rather than pick fresh ones.

With these names in place, DocumentCommands can claim the four export IDs and pass the rest to CKVDoc::HasCommand. CMainFrame can claim the three sheet toggles, but only when it is not in batch mode, and show them as checkable. kWorldSettings and kViewWorldSettings both toggle the same world sheet. The routing test should pin each export ID to RouteTarget::Document.